The ledger parser, the config-file parser and the calendar loader each split text into lines by hand, stripping a trailing carriage return, and two of them also carry their own copy of a whitespace trimmer. Line splitting should behave identically everywhere and live in one shared place, so that fixes apply uniformly.

ParseLedger walks the input by finding the next '\n', taking everything before it as the line, advancing past the newline (or to the end if there is none), and dropping one trailing '\r'. ParseConfigFile and Calendar::AddFile repeat those exact four steps and then trim spaces and tabs with file-local Trimmed helpers that are near copies of each other. I want a single line-taking helper and a single Trimmed in a shared header, so all three loops read one line per call and can't drift apart. ParseLedger doesn't trim today, so it keeps calling only the line-taker and skips Trimmed. Trimming there would change which ledger lines count as blank or comments.

The shared helper has to reproduce the current behaviour exactly: a last line without a newline is still returned, only one '\r' is stripped and only directly before the newline or the end of the text, an empty line in the middle still yields an empty view, and a trailing newline produces no extra empty line. The loop's own !text.empty() check stays, so line numbering is unchanged. Tests should pin these cases down for the helper directly, along with CRLF input and tab and space trimming, and the existing ledger, config and calendar parsing tests should still pass unchanged.